The loader pulls in the compiled-in default font by declaring its symbols with a private extern block. That ties it to how the embedded data happens to be defined. The default face should be reached through a proper declared interface, so the data can change shape without breaking link-time assumptions.

Today the font source declares `kDefaultFontData` and `kDefaultFontSize` as externs inside `platform`. DefaultFont() then builds a static FontPtr by copying that range into a vector, loading it at pixel size 16 under the name "(built-in)". Those hand-written declarations are a second, unchecked copy of the definitions. If the data file changes type, linkage or namespace, nothing reports a mismatch at compile time, and the result may be a link error or silent misuse. I'm putting two accessors, one for the bytes and one for the size, in the detail namespace behind a real header. Any file that needs the face includes the same header, and the compiler checks the declarations against the definition. Accessors also let the storage stay private to the data file.

DefaultFont() keeps its behaviour: the same size, flag and name, built once in a function-local static. The data file must now define and export the accessors instead of the raw symbols, and any other user of the old externs needs a look. A test should confirm that DefaultFont() still returns a valid font and that the same instance comes back on repeated calls.